The date wizard page works out the launch time by parsing the main clock form's target label text each time it needs it. The same parse is repeated in several forms, and each copy falls back silently to an empty date. The wizard should use the clock form's single launch time, so every part of the app compares against the same value. The wizard's include of the renamed colours header also needs updating.

Today frmETWIZDate::launchTime calls toDateTime on frmOrvane().lblTarget.caption() and falls back to an empty DateTime. enter() parses that caption a second time only to check that it holds a date. The clock form is moving to one held launch time. followDate keeps m_launchTime up to date through lblTarget's onChange, and launchTime()/launchMoment() read from it. I'll have the wizard ask the form instead of parsing the label. launchTime() returns the form's value, and the guard in enter() becomes hasLaunchTime(). That keeps a single reader of the label. I could copy followDate into the wizard, but that would just add another copy of the launch time.

The guard has to reject the same cases as before, namely a caption that isn't a date-time. I still need to check that hasLaunchTime reflects the optional being empty. The colours.h include becomes colors.h to match the rename in the other files. A test should set lblTarget, then confirm the wizard's SecondsToLaunch follows the new caption, and that enter() does nothing when the caption doesn't parse.